合同生效 today goes ahead for a closed contract whose plan no longer adds up to its amount. The plan may have been cut after submission, and a renewal made at termination was never submitted at all. Taking effect should refuse such a contract and write nothing, using the same judgement of the plan that submission uses.

Right now the submission check builds its own fitting plan. It reads the lines that fit, sums the ones not voided, and refuses when there is no line or the total is not the amount. signAndTakeEffect does none of this. It only looks at the state and writes the effective date and "履行中". So a closed contract whose plan was trimmed after submission, or a renewal that skipped submission, can take effect with a plan short of its amount. I want one judgement of the plan, shared by submission and 合同生效, and I don't want to copy the submission's private helpers. That means moving the reading and refusal into the plans module as planToGoForward, with an action word ("提交合同", "生效", "签订"). submissionProblem then calls it, passing planForOpenContracts so open contracts still need a line.

In this header, the SubmissionChecks comment and the signAndTakeEffect comment should say this. In signAndTakeEffect the check has to run inside the write, before anything is written. Open contracts stay unbound. Tests should check these cases. A closed contract with a short plan is refused on 生效 and keeps its state. A contract with no plan at all gets the "没有建立" text with 生效. An open contract still takes effect. The submission refusals stay as they were.